Today the GTK backend reads a command's whole request body in one blocking loop on the event-loop thread, however large the body is. A page can send a huge argument, which freezes the loop and makes the program hold all of it in memory. Bodies should arrive without stalling the loop. Anything over a configurable maximum size should be refused with an "arguments too large" error as soon as that much has arrived. Reads should also end cleanly if the backend, the loop or the calling page goes away first.

At present `read_body` takes the request's input stream and calls `g_input_stream_read` in 16 KiB chunks until the stream ends. This happens synchronously on the loop thread and puts no cap on the size, so one large body blocks everything else and grows without limit. I want to make the reader asynchronous instead: the `BodyReader` hands its result to a `BodyDone` callback. Each read takes one chunk through `g_input_stream_read_bytes_async`, and the chunks feed a `BodyCollector` that fails as soon as the body would pass the limit. I could keep the synchronous loop and only add a limit, but the loop would still stall up to that limit.

The hard part is lifetime. A chunk can arrive after the backend, the loop or the calling window has gone. So the header gains a shared `BackendLifeline`. It holds a mutex-guarded backend pointer, a `GCancellable` to stop the reads in flight, and a count of reads. `GtkBackendOptions` gains `max_body_bytes`, and I expose `body_reads()` so tests can see that reads finish. Tests should check four things: refusal just past the limit, acceptance exactly at the limit, reads that stop when the window or backend is destroyed in the middle, and `body_reads()` returning to zero.